The memo editor rejects any character that code page 932 cannot hold. Typing or pasting such a character, for example an emoji or a kanji outside Shift_JIS, makes reading the text fail. The user sees a message saying the character is not Shift_JIS and must fix it before going on. We want these characters to stay in the text for as long as the window is open, and to come back intact wherever the text is read back. A command that truly needs real Shift_JIS bytes should refuse and list each such character with its line. The character count caption should also count a character beyond the BMP as one character, not two.

Today `Bytes()` calls `cp932::Encode` on the raw text with no table to fall back on. So the first character with no CP932 form comes back as an `Unencodable`. `UnencodableMessage` then tells the user that the character cannot be Shift_JIS and asks them to fix it. The reverse direction, `FromSjis`, decodes plain CP932 only. `SetBytes`, `InsertAtCaret` and `SelectBytes` all go through that same path, so nothing outside the code page can survive a trip through bytes.

The codec is gaining a `ForeignChars` table. It hands out user-defined codes for characters the code page lacks and maps them back on decode. It can also return a code point beyond the BMP, which `DecodeAt` now produces as a surrogate pair. My part is to give each `MemoEdit` one such table that lasts for the window's life. It has to be `mutable` because `Bytes()` is const, yet encoding may add entries to the table. I expose it through `Foreign()` so the fields share the same table. That way a character appearing in both the text and a field gets the same code, and a search in the fields finds it in the text. I considered a global table, but the codes would then mean different things across windows. A table built fresh on each call would give a different code each time, so offsets and searches would stop matching.

Every conversion in this file must take the same table. `Bytes()` encodes with `LineBreaks::TextArea` and `&foreign_`. `FromSjis` takes an optional table. `InsertAtCaret` decodes with `foreign_`. `SelectBytes` passes `foreign_` to `UnitOfByteOffset`, because a two-byte user-defined code can stand for two document units, and byte offsets have to land on the right positions. `SetBytes` gets an optional table of its own for bytes that carry a table, such as a snapshot. Without one, it falls back to `foreign_`.

`Unencodable` can still happen, but now only when no user-defined code is left. I reword `UnencodableMessage` to say that the document has run out of room for non-Shift_JIS characters. I also add `ForeignCharsRefusal`. It lists each found character and its line, and ends by saying the text was not changed. The command-line filter gets a matching refusal. Which commands call the GUI refusal still needs checking where they are wired up.

The character count adds `characterCount() - 1` for the characters and `blockCount() - 1` for the line breaks, which stand for CR LF. A character beyond the BMP occupies two document units, so I subtract the number of surrogate pairs. I count a pair only when a high surrogate is directly followed by a low one. A lone surrogate therefore still counts as one unit. The count is cached in `pairCount_`. The `contentsChanged` handler clears `pairCountValid_` together with `escapeCountValid_`, so the scan runs only after an edit, just like the escape count.

Tests should pin down several things. A non-CP932 BMP character and an emoji must survive `Bytes()` followed by `SetBytes()` in the same editor. The same character must get the same code across two encodes, and across the text and a field that share `Foreign()`. `SelectBytes` must select the right range after an emoji. The caption must count one emoji as one character, with line breaks still counted as two. Exhausting the table must produce the new message. A refusing command must list every foreign character with its first line and leave the text untouched.